Alarm thresholds changed in alarms.cfg are sometimes not picked up while the logger runs. Saves from the Alarms dialog, which replace the file whole, are noticed. An editor that rewrites the file in place may go unseen, so the old thresholds stay in force until restart. Any change to alarms.cfg should reload the alarm settings: the file replaced, edited in place at the same size, or removed. Writing the same content again should not cause a reload.

Today AlarmService watches the program folder with its own QFileSystemWatcher and reacts to directoryChanged. It then calls reloadIfChanged, which compares the file's first 64 KiB plus its size against m_settingsText and reloads only on a difference. The code comments that the folder is watched because the file is renamed into place. That is the weak point. When a file is edited in place, with no rename and no truncation, the folder's listing probably does not change, so directoryChanged may never fire and the byte comparison never runs. The prefix-and-size fingerprint has a blind spot of its own too: a same-size edit past the first 64 KiB would compare equal.

I don't want to stack a fileChanged watch on top of this inside the alarm service. I'd rather have LoggerSession announce settings-file changes through a settingsFileChanged signal that carries the file name. AlarmService then only filters for FileName::kAlarmSettings and calls reload. That way the watcher, m_settingsText and settingsText all leave this class, along with the QFile and QFileSystemWatcher includes. Detecting whether anything really changed becomes the session's job, so I still need to check that the session handles all three ways of writing and stays quiet for an identical rewrite. The header comment on reload should say the session tells it when the file changed.

The test should drive the session directly. It writes alarms.cfg, waits past the file system's timestamp resolution, then replaces the file, edits it in place at the same size, removes it, or rewrites it unchanged. It expects exactly one signal naming "alarms.cfg" in the first three cases and none in the last, and it waits a little longer to catch duplicate signals.